The service can currently send line readings only to the day files and to MQTT. When a [modbus] section enables listening, the service should also serve the readings through a Modbus gateway. That gateway must follow config reloads, be dropped when the section is turned off, and go away cleanly when the service stops.

Right now StartLines builds each LinePoller's output list from that line's day files, plus the MQTT output when m_mqtt exists. Nothing reads m_config.Modbus, so an enabled listener goes unused. I want a ModbusOutput owned by the service in a unique_ptr and handled the same way as m_mqtt: appended to every poller's outputs when present. Unlike MQTT, which StartMqtt sets up once, the gateway has to survive reloads. So my configure step resets it when Listen.Enabled is false, creates it only if it is missing, and then calls Configure on it. That way a reload can re-apply settings without tearing the listener down.

Ordering is important. The configure step must run before StartLines, both in Start and in ApplyReload, or the new pollers will miss the gateway or hold a pointer to one that has been freed. In Stop I reset m_modbus only after StopLines, so no poller still points at it. Tests should cover three cases: enabled at start, disabled by a reload (the gateway is removed), and enabled again by a reload.